The banner picture is never produced. With banner saving turned on, the timed save quietly writes nothing: no file lands in the pictures folder, nothing is queued for upload, and nothing is logged. The banner should be drawn from the 8-hour statistics, saved under its configured name, and queued like the light picture. It should also be renderable from the command-line sysinfo tool, so users who rely on the banner get one.

Right now WriteBanner passes a null function pointer to WriteDrawnFile, and WriteDrawnFile returns an empty result at once when draw is null. So the banner path skips drawing, saving and logging. Now that DrawBanner exists in displays/Banner.h, I wire it in just as WriteLight wires in DrawLight. With no caller passing null any more, the null guard at the top of WriteDrawnFile can go.

There is one new edge case. DrawBanner leaves the QImage null until the series holds two samples. Passing a null image to SaveImageFile would probably produce an encoder error and a misleading failure log. Inside the try, after drawing, I check buffer.isNull(). If it is null, I log the tag plus "nothing drawn yet" and the name template, and return empty, so no file is written. I keep this check generic rather than reading Stats8h here, because the drawer knows best when it has content. The command-line tool does its own sample check.

Tests should cover three things. An empty Stats8h must log "sib nothing drawn yet", queue nothing and write no file. Two stored samples must produce a queued file at the configured width and 80 pixels tall, in the right format. SaveBannerAs must work too.